The Mean Length of Turn dialog builds its Words/Seconds "Count" box by hand: a centred horizontal layout, an exclusive button group, and adding the box to the main layout. The MLU and Max dialogs repeat the same steps. I want one shared way to build these choice boxes, so the dialogs cannot drift apart in alignment, exclusivity or object names.

Today the MLTDialog constructor creates a QHBoxLayout named "count_box_layout" and centres it. It parents a QButtonGroup named "count_button_group" to count_group, adds words_button and ms_button to both, sets the layout on the group and appends the group to main_layout. The same dozen lines appear in MLUDialog and twice in MaxDialog. Small differences have already crept in: MLU parents its button group to the dialog rather than the group box, and MaxDialog adds the buttons to the group in one order and the layout in another. I am adding a protected helper in the shared measure-form base. It takes the group, the buttons in display order and the two object names, and returns the layout and button group so MLU and Max can keep their members.

For MLT nothing needs keeping, so the call can drop its result. The QButtonGroup and QHBoxLayout includes then go. I keep Words before Seconds, the existing order, and the names stay the same. A test should check that the named layout and button group still exist, that Words is left of Seconds and centred, that the pair is exclusive with Words checked by default, and that count_group ends up in the main layout.